Intersection finding reports crossings between two curves where no real meeting happens. Where one curve jumps, as with int(x) or sign(x), or passes through a pole other than the known pole, the sampled values change sides across the other curve between two columns, and a false crossing is marked. Only true meeting points should be reported.

Today findcrossings walks pixel columns and compares a0, a1 against b0, b1. When both are finite and crosses() says the order flips, it records a crossing at x0 unless the interval holds the pole from figurepole. It also records nothing while a run of crossings is still open. That pole check only covers one pole, taken from b or else a. A jump in a step function, or a pole the figure does not report, still flips the order and gives a false intersection. Drawing already has to find these same breaks to split curves into pieces, and that logic lives in curvebreaks. I want to reuse it rather than add a second heuristic here.

So I build one curvebreaks view from coords and wrap a.value and b.value as valuefns. When either curve breaksbetween its two samples, I skip that column and set run back to true, so a real crossing just after can still be found. A test should check that int(x) against a line, or tan(x), gives no crossing at the jump or pole while true crossings remain.